When several objects are moved between containers as one batch, for example when restoring a tree or swapping which object holds which, an intermediate step can briefly look like an object containing itself. The step is refused even though the finished arrangement is valid. Such batches should succeed, and only a truly cyclic final arrangement should be rejected.

Right now SetParentObject walks up from the new parent through m_parent. It throws "An object cannot contain itself" as soon as it meets this, and the check runs on every single move. Take B lying in A, and a batch that first puts A into B and then takes B out of A. The first step is refused, although after the batch nothing contains itself. The check is correct, but it runs too early when moves are applied one by one.

I'll move the ancestor walk into its own const method, RefuseLyingIn, and declare it public so the gateway can call it later. When m_gateway->m_placing is set, SetParentObject records the object in m_gateway->m_placed instead of walking the chain. The gateway's placing mode, probably entered through BeginPlacing, still needs a look: once everything is placed it must run RefuseLyingIn on each recorded object's parent and raise on a real cycle. I won't drop the check during placing. An object set as its own parent is never valid at any stage, so that case still raises at once. RefuseContainer and the Rename call keep running immediately.

Tests should cover three cases. A swap done inside placing succeeds. A batch that ends in a true cycle still raises when placing finishes. Setting an object as its own parent raises immediately, even during placing.